The federation arrears list's 人数計 (member count) counts rows, not members. A member owing two fiscal years appears on two rows and is counted twice. The count should show each member once, whatever his rows, as the dues arrears list already does.

ListFederationArrears groups its rows by member and fiscal year and then sets memberCount to the number of rows. ListDuesArrears reads its rows into a QSet of member numbers and counts each member once. The header comment of the list struct even records the split: "dues: members once each; federation: rows". Since the rollover, a federation member owing both years has two rows, so the count overstates the number of people.

Patching a set into the federation loop would only duplicate the dues loop. Instead I pull the shared part into a helper, readList, inside the anonymous namespace. It runs the statement, adds up the total, counts distinct members and sorts. Both list functions then build their SQL and call it. I also reword the struct comment so it says members are counted once. In the existing federation test, member 5 owes 2006 and 2005. The test should now expect 3 members where it expected 4, with the total unchanged at 3400.